Some pinout files list several packages as columns of their own, but a conversion yields a single CSV and a single summary for the whole file. Each package should get its own CSV. The user should be able to pick one package by name and be told when no such package exists. Each package should be reported and checked on its own, so that a weak or empty package is not hidden by the others.

Today ConversionSummary describes one output. It has a layout, pin and group totals, pin-like rows, the device/package line and the warnings. Nothing in it can say which packages a file held, which of them were written, or where each CSV went. The printer in FileConverter only ever reports path + ".csv". The warning code runs doubtAboutPinout over the totals, so an empty package hides behind a full one. I'm adding a PackageSummary that holds each package's name, path, written flag and counts. The summary gets a vector of these in file order, a missingPackage string for a requested name the file lacks, and a Vendor field. The top-level totals stay and add up the written packages, so callers that read only those still get sensible numbers.

Other code has to follow. PackageOutputs fills these entries. The printer reports each written package when there is more than one. warningsAbout runs the pinout doubt per package and names the missing package along with the ones that exist. Tests should cover a multi-package file that yields one CSV per package with the right counts. They should also check that choosing an absent package lists the real ones, and that an empty package draws its own warning.